When opening a serial port fails, callers only get a human-readable reason string. They cannot tell whether the device is missing, permission was denied, another program holds it, or it isn't a serial device. So they cannot attach their own advice without parsing the text. Callers need a category they can check after a failed open.

Today SerialPort::open returns a string. It is either empty on success or a message built by openFailureReason from errno. Failure can also come earlier, when the path is the system console, with a fixed message. Failure can also come later, when the flock step fails, and there EWOULDBLOCK is mapped to EBUSY. A caller wanting to add its own hint, say about group membership or closing another program, would have to match on message text. I'll keep the string return and expose a separate category read through an accessor. That leaves existing callers untouched, and the category is computed from the same errno values openFailureReason already switches on. It is not a replacement for the string, so I won't change open's signature.

The state has to be reset on each call. I set it to Other at entry, so early exits such as the console check count as Other. Each errno path maps through one helper. It becomes None only after the descriptor is kept. A test should pin down several cases: a missing path gives NoSuchDevice, a flocked port gives HeldByAnother, the console gives Other, and success gives None.